Every streamed history reply keeps its memory for its whole life, even while a slow client is not reading. That is a megabyte of reserved output, a records buffer and the reader's block. It also keeps up to a fixed 1 MiB waiting in the socket. With many connections this adds up to a lot of idle memory. A waiting reply should hold little beyond its socket's output, and how far it reads ahead should shrink as more clients connect.

Today start() reserves HighWaterBytes in m_out, and the comment says that room is kept across blocks. m_records is a member that is resized to zero and reused. The reader resizes its block buffer once, when it opens the file. pump() keeps reading while the device's bytesToWrite() is below the fixed HighWaterBytes. So a stalled reply holds all of these buffers until it finishes. I'll make the records buffer a local in pump(), so it lives for one pass only. I'll drop the reserve and replace an empty m_out with a fresh QByteArray at the end of the pass, so its capacity is freed. I'll ask the reader to releaseBuffer() at the end of each pass too.

The reader is the delicate part. A partial record may sit in the block when it is freed, so those m_pending bytes have to be copied aside. readNext then rebuilds the block and copies them back in. Instead of a constant, the read-ahead limit becomes a callable with a 1 MiB default. The daemon sets it to unsentReplyLimit(), which splits a shared budget across clients between a minimum and a maximum. It is a callable rather than a value because the client count changes while a reply runs. A test should check that records split across a release still come through byte-exact. It should also check that a pass stops once bytesToWrite() reaches the current limit.